The AAX host tool's --block option accepts out-of-range sizes such as 0 or 65537 without a clean refusal. It should reject any block size outside 1 to 65536 as a command-line error (exit code 2), with a message naming the allowed range. That way a bad size fails up front instead of reaching the host run.

The command-line test already checks that bad arguments exit with code 2, for example --precision 64 and malformed --set values. Nothing covers --block yet, so a zero or oversized block size probably goes straight into the processing setup. A block of 0 makes no sense, and a very large one likely exceeds what the buffers are built for. The parser needs a range check on --block that reports the error through the same path as the other usage errors, so the exit code stays 2 and the message states the range. I still need to look at how the other options validate and word their errors, and follow that pattern.

The test should probe both edges just past the limits, 0 and 65537. For each one it should check the exit code and the "from 1 to 65536," fragment in the output, so the message keeps naming the range. I pass --seconds 0.1 so a case that wrongly gets accepted still finishes quickly.